Today, when a save fails while the calculator runs, a modal box pops up and takes the keys being typed. Damaged history or unfinished files are dropped at start without the user hearing about it. Write failures should show without stealing input. Damaged files should be reported once the window is up, saying where each was kept.

Right now the class keeps a ReportFailures(Failed, Closing) method and a ReportedFailures set. During a run, a path is boxed only the first time it fails, but it is still a modal ShowMessageDlg that fires from the save timer and can land in the middle of typing. I am splitting this in two. ShowSaveFailures drives a red status-bar QLabel, SaveFailureLabel, which names the failing files and hides again once a write succeeds. The closing path stays a real dialog, with a "Close Anyway" button. That makes the ReportedFailures set go away.

LoadHistory and RestoreUnfinished now return the set-aside files. I store them in SetAsideFiles, and ReportSetAside builds one warning from them. Nothing modal may come before the window, so FirstShown and WaitingMessages queue any Ok-only box until FormShow has run once. Tests should pin down four things: the label hides after a good save, nothing is shown before the first show, the queued boxes come up after it, and set-aside files with no kept copy are named as not moved aside.